The MonitorWindow constructor asks callers for a sprite scale even though the MonitorBattle it already receives carries that monitor's own spriteScale, which was used to measure its cell. Two sources for one value invite a mismatch between the measured cell and the enlarged pictures. The window should take the scale from its MonitorBattle alone.

At present MonitorWindow takes a separate int spriteScale and keeps it in spriteScale_. OnLoad then passes that value to SetUpScreen together with where_.measurements. Those measurements were made with where.spriteScale, so a caller that passes any other number gets pictures scaled differently from the cell they are meant to fill. The constructor comment already points the caller at where.spriteScale, which shows the parameter adds nothing of its own. I will drop both the parameter and the member and have OnLoad read where_.spriteScale. I prefer this to keeping the parameter and checking that it matches, because a check still allows the two values to disagree, while a single source rules that out. I will also rewrite the comment so it says the scale comes from where.

Every caller has to lose its extra argument. The test fixture Shown passes 1 today, so its Where() probably needs to carry spriteScale 1 if the test should keep the same scale. A test should confirm that the pictures are drawn at the scale stored in where.